The depth-of-field render-data tests read like a list of bare numbers: 5002, 6018, 6019, 5076, 5016, 1017325, 1020104, 300001048 and so on. Nobody can tell which render setting, video post or node type an assertion is about without looking up each ID. Since the plugin code that sets these values now refers to them by name, the tests should use the same names. That way a reader sees "antialiasing unchanged" or "reflections off with hair" directly, and the tests and the code stay tied to one definition of each ID. Test behaviour must not change.

Today the AdjustRenderDataTest fixture and its four cases pass raw integers to SetLong, GetLong, GetContainerInstance, AddVideoPost, PluginVideoPost::Alloc and BaseList2D::Alloc. The fixture sets 5002 to 2 and 6018 to 1. It adds a 4711 video post and two 1017325 video posts, inserts a 1020104 video post, and adds a 300001048 multipass node whose container holds 1000 = 42. The cases then check what Dof::AdjustRenderData leaves behind. Only the comments hint at meaning, for example "reflections stay on without hair". The plugin side now writes these same settings through named keys: kRenderReflections, kRenderTransparency, kRenderAntialiasing, kRenderDefaultLight, kRenderEngine, kDofId and kMultipassNode. So the test is the one place that still speaks in numbers.

My plan is to include the shared render-data key header in the test and swap each literal for the name the implementation uses. That gives kRenderAntialiasing for 5002, kRenderReflections for 6018, kRenderTransparency for 6019, kRenderDefaultLight for 5076 and kRenderEngine for 5016. It also gives kHairVideoPost for 1017325, kDofId for 1020104 and kMultipassNode for 300001048. kHairVideoPost probably comes from the same keys header. kDofId likely comes through vpdof.h or the plugin headers; I still need to check that it is visible here. The alternative would be local constexpr aliases in the test's anonymous namespace, like the ones the renderer test used to declare and is now dropping. That would just duplicate the IDs a second time, which is exactly what the shared header is meant to stop.

There is a real trade-off. With literals, the test checked the implementation against the host's actual numbers independently. Once both sides use the same constant, a wrong value in the header would make code and test agree and still pass. So before relying on the names I want to confirm once that each constant equals the literal it replaces. That is a plain lookup in the header, and after it the behaviour under test is unchanged.

I keep the scope deliberately narrow. AddVideoPost(4711) stays a literal because it stands for "some non-hair video post", not a real host ID. The pass contents checked by PassTypes, namely 100, 42 and 6, stay as literal expectations. The 1000 key on the pre-existing multipass node also stays literal, and so do the checks on 5200, 5202, 5205 and 5208. The implementation now has names for several of those (kPassKind, kPassLights, kPassReflection, kRenderSaveMultipass, kRenderMultipass, kRenderSeparateLights, kRenderLightPassMode), so converting them can be a follow-up. Either way, the test's meaning does not depend on it.

The default-argument lookups need care. GetLong(kRenderTransparency, -1) and GetLong(kRenderDefaultLight, -1) must keep their -1 default. That default is what distinguishes "explicitly written as 0" from "absent". The same applies to GetLong(kRenderReflections, -1) in the hair case and GetLong(kRenderAntialiasing, -1) in the no-antialiasing case. Inside std::vector<Int32>{kHairVideoPost}, the constant has to be an Int32-compatible constexpr so that brace initialisation does not narrow.

The assertions pin down the same facts as before, now with readable names. Without hair, every video post is gone, antialiasing is untouched and reflections stay on. Transparency and default light end up at 0, and the engine is 1. With hair, only the last hair renderer survives, it sits first, and reflections are switched off. With reflections, their pass comes first and the DOF options container holds a reflection sub-container flagged under kDofId. With DOF_DEPTH_ANTIALIASING_NONE, antialiasing is set to 0.